The command-line renderer cannot capture the pages a job would print. Both real jobs and the test ticket go straight to the configured printer. The renderer needs to receive each job's prepared report and its reference instead, so the rendered output matches what the program would actually print.

Right now `printCurrentJob` prepares `m_report` and calls `printPreparedReport` with the setting's printer and a reference. That reference is the booking reference, or "job" plus the job_id when the reference is empty. `TestTicket::printTestJob` makes the same direct call with "test". Nothing sits between preparing the report and printing it, so a renderer cannot take the pages. I'll give `JobPrinter` an optional std::function hook that receives the report and reference. A `printPrepared` method will call the hook when it is set and fall back to `printPreparedReport` when it isn't. Routing the test ticket through that method too keeps a single point of handover. I prefer this to a separate render path, which would drift from the real one.

The reference naming for jobs without tickets must reach the hook unchanged. With no hook set, normal printing should behave as before. Tests should check that pages from a rendered reply match the expected content and page order. The RenderTool tests' £ strings probably need QStringLiteral rather than QLatin1String, so that non-ASCII text compares correctly.